In the icon library sidebar, the action bar titles get shortened with an ellipsis in languages with longer wording, English in particular. The column cannot grow past its usual upper width, and the buttons can be squeezed below what their titles need. The titles should always appear in full. The column should widen as far as needed to hold them. In languages whose titles already fit, its usual minimum, ideal and maximum widths should stay as they are. Clipped titles are harder to read and look broken.

Right now each action button gets a fixed minimum of 44 × 34 from makeActionButton. That explicit minimum replaces the button's own size hint, so the layout believes it can shrink the button to 44 pixels wide whatever the title is. When the constructor then sets the column's minimum from the layout's minimum width, the value does not reflect the titles. It is also clamped between the constant minimum and maximum, so even a correct figure could never go past the maximum. Both problems let titles be elided. I want the button minimum to be the larger of 44 × 34 and the button's sizeHint. The font is set before that call, so the hint is computed with the caption font. The column minimum then becomes the larger of the constant minimum and the layout's needed width. The maximum must also be raised to that needed width, or Qt would end up with a minimum above the maximum. Clamping is exactly what causes the bug, so I am not keeping it.

The width constants are static members named minimumWidth, idealWidth and maximumWidth. Inside the class, the first and last of these hide QWidget's minimumWidth() and maximumWidth(). PreviewInspector has the same problem, where its constant width hides width(). I am renaming them with a column prefix so the accessors stay reachable and the code reads unambiguously. Any other code that refers to the old names still needs a look and an update.

sizeHint still returns the ideal width. If the needed width is larger, the minimum wins in layout, which is probably fine. A test should build the sidebar in English and check two things: each action button is at least as wide as its sizeHint, and the sidebar's minimum and maximum are both at least the layout's minimum width. In a language where the titles fit, the bounds should stay at the constant minimum and maximum.